The journal-maintenance operations (delete a range, empty a period or the year, move and renumber documents) report success or failure through their own struct with an ok flag and an error string. Other services report through the program's shared result type. This one should do the same, so that callers treat every outcome alike and the counts exist only when the operation worked.

Today `ManutencaoMovimentos::Resultado` carries `ok`, `erro` and the counts `linhas`, `documentos` and `linhasComErro` in one struct. `executar` fills it inside a try block. On an exception it resets it and stores the message, so a failed run still hands back zeroed counts that a caller could read. I'll move the counts into their own struct, `Alteracao`, and make `Resultado` an alias for the shared `::Resultado<Alteracao>` from core/app/resultado.h. `executar` then either returns the `Alteracao` after the commit or returns an `Erro` with `CodigoErro::Falha`. I'll also catch `ErroLevantado` and pass its text on, next to the database and std exceptions. The lambdas passed to `executar` now take `Alteracao &`.

The maintenance window has to follow: it tests `!r`, reads `r.erro().texto`, and passes `*r` to `resumo`. The delete and move/renumber forms change their summary lambdas to take `Alteracao`. A test should pin down three things. A missing `reconstruir_` yields an error and nothing changes. A database failure rolls back and returns its message. A successful run returns the counts, including `linhasComErro`.